When the program waits for work that is already running in the background, such as a close waiting for the automatic backup begun at start, the progress dialog's Cancel does not stop that work. The user can be left waiting until a long backup runs to its end. Cancel in that dialog should stop the background work itself. The code that started the work should learn that it was stopped on request and not that it failed, so an interrupted automatic backup is simply made at the next start instead of being reported as an error.

Today `platform::BackgroundTask` runs a job on another thread, and `wait(owner, text)` shows a progress dialog (objects named "WorkProgress" and "WorkCancel") until the job finishes. The completion callback gets only a failure string; the main window's `startBackup_.start` passes a lambda taking `const QString &failure` into `automaticBackupEnded`. Cancelling in the dialog probably ends only the wait, or does nothing useful, while the job keeps running. Nothing tells the job's `ProgressMeter` to cancel, and there is no way to say "stopped on request" apart from a failure text.

I want `wait` to route Cancel into the running job's `ProgressMeter`, so the job's `checkCancelled()` throws and the job ends early. The completion callback then gets a second argument, `cancelled`, with an empty failure. Pushing the request through the job's own meter reuses the cancellation path the foreground `runInBackground` already has, instead of leaving a detached thread running. On the caller side, `automaticBackupEnded` takes `cancelled` and calls `automaticBackups_.leaveForNextStart()` instead of `finished`. The close-time path in `finishAutomaticBackups` likewise catches `platform::Cancelled` and leaves the backup for the next start. Edge cases: `wait` must not return while the job is still running, so `running()` is false afterwards, and the callback must run exactly once.

The test starts a job that sleeps in 10 ms steps for up to 20000 ms, checking for cancel each step. A 50 ms timer clicks "WorkCancel" once the "WorkProgress" dialog is visible and the button is enabled. The test then checks that `wait` returned in under 10000 ms, that the callback ran with `cancelled` true and an empty failure, and that the task is no longer running. That pins down that Cancel really stops the work, not just the wait.